Facts about the host's mode and band codes are spread across several places. The export's local ADIF mode-name table, the report name list, the statistics column rules and the ADIF band-name table each restate the same codes. A change to one can silently drift from the others, so the reader and the export stop being each other's inverse. Each code's facts should be defined once, and every user should read from there.

Right now the export's mode writer keeps its own static kModeNames array, indexed by mode[0] - '0' after a range check on '0'..'7'. ModeName holds a parallel list of report names. StatisticsModeColumn hard-codes which codes go to columns 97, 145, 49 or 193. The band export looks names up through NameOfCode(kAdifBands, ...), and AdifBandCode scans the same kAdifBands pairs. These are the same codes written four or five times. The band table already has a home in BandFact, so I'd add adifName there, and I'd add a parallel ModeFact with reportName, adifName and statisticsColumn. Then the export asks BandOfCodeText/ModeOfCodeText instead of keeping local arrays. I keep kAdifBands' order-free mapping, including the 35CM name for code 13, inside the band facts so AdifBandCode still round-trips.

There are edge cases. Mode 6 has an empty ADIF name, so it should still write MODE with an empty value as before, not be treated as damaged. Only a null fact or a text longer than one character is damaged. An unknown band code still gives an empty name and Damaged. Tests should check that each band code exports its name and reads back to the same code, along with the USB/LSB submodes and the statistics columns.